Pressing Ctrl-C or sending SIGTERM during a command-line write run kills the process wherever it happens to be, possibly in the middle of a block, with the writer left open. Stopping a run should end it cleanly between blocks, close the writer, and report why it stopped.

Right now main only ignores SIGPIPE, so scripts that stop reading don't abort a run. SIGINT and SIGTERM still have their default action, which terminates the process straight away. A chip can be half-written, the device stays open and locked, and the log never says what happened. The ICP dialog already has an Interrupted() check that it consults between blocks for the external interrupt. I want signals to feed into that same path instead of building a separate shutdown route. So main installs handlers through the StopSignals helper very early, alongside the SIGPIPE line and before the buses are created. The handlers should only record which signal arrived. The run loop does the actual stopping.

Other code has to change to match. Interrupted() returns true once any stop signal is recorded. The pause between steps has to check again, so an erase never starts after Ctrl-C. The app reports "Stopped by SIGINT (Ctrl-C)" or "Stopped by SIGTERM" and uses the signal's own exit status. A test should send each signal mid-run and check that the run stops after a block, the device is closed, that message appears, and the exit status is correct.